The large "Read from device" and "Upload to device" runs cannot be stopped once they start. They also report nothing to the session about how far they have got. A user who wants out has to wait, or pull the cable, which leaves the unit half-written. When one of these runs ends early, it is always shown as an error of the unit.

Both runs should report progress over the settings groups and the phone rows. A cancel request should stop them between requests. A stop the user asked for should be reported as that, with how far the run got, and not as a device failure.

Today ReadSetupBtnClick and UploadSetupBtnClick take the session's busy guard, reset progress_, and run the setup groups, the phone table (on read) and the In/Out groups in turn. The only progress anyone sees is the groupProgress signal, which counts groups alone. Phone rows enter progress_ only after the table step finishes. No step checks whether the user wants to stop. A run that ends early gets Outcome, whose cause always comes from session_.FailureCause(), and the user sees it in an Error prompt. That prompt is prefixed with Tx(347) on read.

I want each large button run to be a session operation named "read all" or "upload all". The session can then show one progress bar and offer cancel. I create an Operation on the stack and register it with Session::OperationScope. I keep a raw operation_ pointer so that ReadCounted, UploadCounted and NumberTableProgress can report progress. A qScopeGuard clears that pointer on every return path, including the power-supply decline. The pointer must never outlive the stack object.

Cancellation is checked between requests, not mid-frame. ReadCounted and UploadCounted call a small Stopping() before each group. Stopping() asks session_.CancelRequested() and latches cancelled_. Once it returns true, that group and every later one are skipped.

The phone table has its own loop. If readAll fails, I call Stopping() afterwards so a cancel seen inside the table is still recorded here. Upload works the same way: after UploadAllSetup fails, I call it unless the user declined. That way Outcome can say "Stopped by the user" instead of a unit failure cause. I leave the declined path alone, apart from finishing the operation as Cancelled with its existing message. A decline is a separate outcome and has its own LastDeclined.

For a smooth bar, the totals must be known up front. I add a planned callback to NumberTableSteps. On read it gives the slot count; on upload it gives the number of changed rows. I add it only when the matching readAll or uploadChanges step exists. ReportProgress sums groups and numbers, and NumberTableProgress lets the phone table feed its rows in while it runs. I could keep counting groups only, but then the bar would stall for the whole phone table, which is the slowest part.

The phone-number class needs a matching change. Its own run must not finish or replace the outer operation when it is called from inside the large one. Its own cancel and outcome text must still work when it runs alone. Someone has to wire planned and NumberTableProgress together.

On failure, the Operation finishes as Cancelled or Failed. It carries the outcome text and a short HowFar summary, such as groups done of total, plus phone slots or changed numbers when there are any. A cancelled run is shown with a Warning prompt, without the Tx(347) prefix. A real failure keeps the existing Error prompt. The operation's step names mark where the run is: Device Setup, phone table, In/Out.

Tests should check several things. A cancel requested before the first group sends no request, leaves LastCancelled true, and gives an outcome starting with "Stopped by the user". A cancel during the phone table is reported as cancelled, not failed. Progress totals include the planned phone rows. A declined upload finishes as Cancelled and does not set cancelled_. A successful run finishes Done and clears operation_ afterwards.